When saving keeps failing, for example because the disk is full, every failed attempt pops up another "It's too bad" message box. A single failure that lasts leaves the user dismissing the same box again and again. The user should be told once, with the data file's path and the system's reason, and later retries should stay quiet.

Today every failed save attempt raises its own dialog. The interrupted-save test pins this down: it counts the failures and expects exactly that many boxes. The first box must carry the "It's too bad" caption, the data path and "No space left on device". The file on disk stays intact after each failure, and no temp files are left behind. Only the reporting is noisy. The likely cause is that each retry reports its failure with no memory that the user was already told.

I want the save path to remember that it has reported a failure and to skip the box on later tries. That memory should probably be cleared after a save succeeds, so that a new problem is reported again. I still need to decide whether a different error text while failures continue should get a fresh box. In the test I first assert that there was more than one failure, so that "exactly one box" means something. Then I check that one box has the expected caption, path and reason. The checks that the file is kept and that no temp files remain stay as they are.